Opening a file from the drive decrypts a private copy and hands it to the desktop, but the status line shows nothing about that decryption. The status line should count it like the other work it reports: one decryption queued, then done with its bytes, or failed if the decrypt does not succeed. Without this, the user sees no sign of the work while a large file is being decrypted.

The open-item tests check that the decrypted copy lands in the user's private folder with modes 0700 on the folders and 0600 on the file. They also check that a broken file logs "Decrypt of … FAILED!" and reaches no desktop. Nothing records the decryption in `context().progress`. The drop hand-off and the folder walk already report their work through `queue_file` for their kinds, with failures and cancellations settled. The open path probably needs the same for `WorkKind::Decryption`: queue the file with its size before decrypting, then mark it done or failed. I want to reuse the shared progress counts rather than give the open path a separate status signal, so the status line reads everything from one place.

The tests should pin the exact counts. After a successful open, queued is 1, done is 1, and bytesDone equals `fs::file_size(source)`, the encrypted source and not the plaintext copy. After the broken-file case, failed is 1. To reach `context()` the test includes `services/service_context.h`. I still need to check that the count settles before the desktop hand-off, so the assertions hold once the copy is seen.